The values module currently depends on the driver: it reads the run settings to get the language and keyword language, and it borrows the language and keyword enums from the driver's settings header. Values should build and be testable alone. Every caller should pass its dialect explicitly, and values should not reach back into the driver layer.

Right now the values header declares currentDialect(), which reads driver::settings(), and it also declares a one-argument evaluate(text) that forwards to it. The scanner and parser include driver/settings.h for driver::kEnglish, kC, kCpp and kModula2, and the scanner also for driver::settings(). This creates an upward dependency from values into driver, and evaluation silently depends on global state. I am moving LanguageIndex and KeywordLanguage into a values-level languages header. The driver keeps the old names through using-declarations and using enum, so driver code compiles unchanged. I am also adding a helper, inLanguage, that picks the French or English text.

I am dropping currentDialect and the implicit evaluate overload rather than keeping them as thin wrappers. A wrapper would keep the dependency alive. Every caller that used the one-argument evaluate now has to build a Dialect from config::settings() itself, and I still need to find those callers. The selection rule has to stay the same as before: English only when keywordLanguage equals kEnglish, and French for both French variants. A test should check tokenKindName and the SYNTAXERO text for all three keyword languages. It should also check that languagePieces falls back to kCpp for an index below 0 or at or above the table size.